When a playlist is scanned, files in formats such as AAC, Opus, Ogg, WavPack, APE, TTA, Musepack or WMA are not treated as audio, even though the general decoder can play them. The scan should recognise every format the player can actually decode, so those tracks show up.

Right now `kAudio` holds nine extensions: .wav, .aif, .aiff, .aifc, .m4a, .dff, .dsf, .flac and .mp3. These are the types our own plug-ins handle. Any other extension is probably rejected when paths are classified. That is the bug. The general decoder covers more containers and codecs, but its files never pass the audio check, so they get dropped from playlists. I'll keep the existing nine first and add the decoder's types after them, with a comment noting that split: .aac, .mp4, .m4b, .opus, .ogg, .oga, .wv, .ape, .tta, .mpc and .wma. The array size goes from 9 to 20. I want the list to stay the one place that decides this, not grow a second table.

The lookup appears to go through `lowerExtension`, so upper-case extensions should match without extra entries, but I still need to check how `kAudio` is consumed. .mp4 is a risky one, because it can be a video-only file. I'm accepting that, since the decoder should fail on such a file gracefully. A test should confirm that each new extension counts as audio, including mixed-case variants, and that non-audio extensions are still rejected.